The trace level sits in a private global in the log code. Scripts can't see or set it, and the runtime doesn't create the system variables when a session opens. I want the level to be the script-visible _TRACE variable, set up at open and released at close, so scripts and the runtime share one value.

Today RuntimeOpen resets the context and catalog, clears the trace through TraceLevelSet(0), runs MemInit and then returns RegInit. The level itself is g_trace in the logging code. Nothing sets up variables at open. RuntimeClose releases the registers and the scratch stack and then checks for leaked blocks, so a variable table would show up as a leak (178). I'll make TraceLevel and TraceLevelSet read and write the system integer kSysTrace. Keeping a second copy of the level next to the variable would let the two drift apart. Because of that, VarInit has to run after RegInit. The reset to 0 has to move after VarInit, because writing before the variables exist does nothing. VarInit can fail, so open gains the 176 return noted in the header comment.

At close, VarRelease must free the value tables and array data before the leak sweep. Open windows and progress go first as well. A test should check three things. After open, _TRACE reads 0. Setting it from either side is visible to the other. A clean close returns 0 and not 178. Before open, TraceLevel should report 0.